When an enginery group's bar changes state, its dashboard tiles are supposed to fade along with it. Today that relies on a string-based runtime method lookup that silently does nothing if the signature ever drifts. The call should be checked at compile time, so any mismatch breaks the build instead of being silently skipped.

In EngineryGroup::progressState the group first forwards the transition to every control from groupControls(). It then fetches widgetsArea() as a plain QQuickItem, looks up "progressState(int,int,int,float)" through the metaObject, and calls it with QMetaObject::invokeMethod. If the slot is renamed, a parameter type changes, or the item is of another type, indexOfMethod returns a negative value and the fade never happens. Nothing warns about it. The call also goes through Qt's dynamic invocation path on every progress tick.

I'd rather include the widgets-area header and qobject_cast widgetsArea() to Logic::Gadjets::WidgetsArea. Then I call progressState(m_nGroup, from, to, progress) directly. A null area, or an item of another type, still falls through quietly, which keeps the old tolerance. But a signature mismatch now fails to compile. The class probably needs Q_OBJECT for qobject_cast to work, and progressState has to be public on WidgetsArea; both still need a look. A test should check that the area receives the group index and the from, to and progress values unchanged.